The app already keeps a list of recently opened scores and saves it between sessions, but the File menu gives no way to reopen them. Users should be able to pick a recent score from the File menu and open it. If a listed score can no longer be opened, for example because it was deleted, the user should be told why. That entry should then drop out of the list, including the copy saved for the next run.

The app tracks recent files through `m_recentFiles` and persists them with `WriteRecentFiles`, and `kRecentFileCount` is 6. Nothing dispatches a command to reopen one of them, and the menu never lists them. I'll reserve a block of command ids starting at `ID_FILE_MRU_FILE1`, one per slot, newest first. I'll register them with `OnCommandRange` and `OnUpdateRange` rather than six separate handlers. The update handler enables a slot only when its index is below the list size. The command handler guards the index the same way, then calls the existing `OpenDocumentFile`. When that call fails, it removes the path and writes the list back, so the stale entry is also gone after a restart. The error message presumably comes from the open path itself.

The menu is rebuilt in `aboutToShow` from the live list, and it is disabled there when the list is empty, after which it cannot open again to rebuild. The test opens two scores and checks the order is newest first. It checks that slot two is enabled and slot three is not. Then it deletes one file and closes its document, because an already-open document would just come forward instead of failing. Reopening it through its slot should produce one message box and shrink the list. A restarted app should load the shrunken list.